The cloud simulator keeps everything in memory. Restarting it loses every account, device identity, live session and the record of which usage reports were already accepted. A client that talks to it across a restart then gets a new identity for the same install, its tokens stop working, and a replayed report is accepted again. When the simulator is given a state file, it should carry identities, sessions and accepted-report nonces across a restart. The file should be readable by the owner only and must not hold the session tokens in plain form. If the file is damaged, the simulator should refuse to start and name the option.

Right now CloudService::handle routes the request, logs it and returns the response, and nothing persists. The accounts and report stores live only as long as the process. The options already carry a stateFile path, and the message must name it as --state. So the work is loading at start and saving whenever something changes. Only POST routes under /api/ create identities, rotate refresh tokens or accept reports. I'll save after each such request instead of on shutdown, because a killed simulator would otherwise lose everything since its last clean exit. The file holds device secrets, so I'll write it with fs::writeFileAtomic at mode 0600. That way a crash never leaves a half-written file, and other users can't read it. A failed save only gets a message on stderr, because failing the request for it would be wrong.

loadState comes in a few cases. With no option or no file yet it is a fresh start and returns success. An unreadable file, JSON that isn't an object, or an accounts restore that fails each return an Error prefixed with "--state <path>", so the caller can stop the start. The accounts and report stores each need state() and restore() of their own. The accounts store has to keep sessions in a form that still validates the old access token and rotates the refresh token, without writing the tokens themselves. Probably that means hashes, and it still needs a look in that class.

The test should run with a scratch file. It creates an anonymous identity, logs in and sends a signed report. Then it checks the permissions are exactly owner read and write, and that neither token string appears in the file. After a restart on the same file it checks these things:
- anon for the same install returns the same identity;
- /api/me accepts the old access token;
- the refresh token rotates once and is then refused;
- the replayed report gets 409.

Last, a truncated "[1,2" file must make loadState fail with a message containing "--state".